Level objects have no place for a game's own data, so designers cannot attach named custom properties to an object and have them survive saving, loading and copying. Each object should hold named properties that can be looked up, set or replaced by name, and removed.

Today a Level::Object carries only engine data: sprite, tile map, lights, shaders, color and so on. A game that wants to tag an object with its own named values has nowhere to keep them. The object gets an ordered vector of CustomProperty, and in this file I give it three small helpers. findProperty returns a pointer to the first property whose name matches, or null. setProperty replaces an existing entry of the same name in place, which keeps the insertion order, and appends only when the name is new. removeProperty erases every entry with that name through std::erase_if and reports whether anything went.

I use a vector rather than a map because the order the properties were added in should be kept. A linear scan is fine for a handful of entries. Taking std::string_view lets callers look up by literal without allocating. Other places also need changes: the reader clears the list and refills it through setProperty, so a duplicate name in a file keeps the last value. The "#1.8" format carries the properties, and copying objects must carry them along. Tests should pin down that replacing a property keeps its position, that a duplicate name on load collapses to one entry, that removeProperty returns false for an absent name, and that properties survive a save and load.